A few lines in the grid's column-width code, and one in the plain-cell width helper, no longer match the project's formatting rules. The `known.insert` call in `titleCellWidth`, the `contentWidths` signature and the `escapedCharacter` call run past the column limit, and the `finish` template is split where the style wants it on one line. Reformat them so the formatter check passes, with no change in behaviour.

The logic here is fine. `titleCellWidth` caches header widths in `known`, `finish` drains the bold and non-bold `widestPlain` queues to find the widest row, and `contentWidths` starts measuring from the header rows. The problem is layout only. Three statements are longer than the column limit: the `known.insert(text, cellHtmlWidth(...))` assignment, the `contentWidths` parameter list, and the `escapedCharacter(QStringView(text).sliced(...))` initialiser in the other file. Also, `template <typename MeasureRow>` sits on its own line above `int finish`, and the formatter's template-declaration setting evidently wants them joined.

I break each long line the way the formatter does. The assignment wraps after `=` with an indented continuation, and the extra parameter lines up under the first one after the open parenthesis. I do not rename anything or pull out temporaries to shorten the lines, because that would go beyond the reformat. Tokens must stay the same, so I keep the argument order, the `pos + 1, end - pos - 1` bounds and the early `return std::nullopt` checks exactly as they are. Other files may have the same drift and probably need a look. No new test is needed. Existing width tests should still pass unchanged, and a formatter check on these files should come back clean.